In `GridView::scrollTo`, the code that stops a non-fixed cell from staying hidden under the fixed row and column bands is written out twice. The vertical and horizontal halves are nearly identical. Each handles both per-pixel and per-item scrolling, and they differ only in the scroll bar, the scroll mode, the band size and which edge of the cell they look at. Any fix has to be made in both places, and the two halves can drift apart. The wish is a single shared definition of "scroll back until the cell clears the band", with the behaviour unchanged for both axes and both scroll modes.

Today `scrollTo` does the same job once for rows and once for columns. When there are fixed rows and the index is at or beyond `FilasFijasVista()`, it takes the vertical bar. In `ScrollPerPixel` mode it subtracts how far `visualRect(index).top()` falls short of `AltoFijo()`, if that shortfall is positive. Otherwise it steps the bar back by one while the value is above the minimum and the top is still above the band. The column block is the same with `horizontalScrollBar()`, `horizontalScrollMode()`, `AnchoFijo()` and `left()`. The duplication is the only problem. Nothing is known to be wrong in either copy.

I will write one local lambda inside `scrollTo`. It takes the bar, the mode, the limit, and a small accessor that reads the relevant edge of the cell's rectangle. It captures `index` by reference and calls `visualRect(index)` again on every loop iteration. That matters, because the rectangle moves each time the bar changes. If the rectangle were cached, the per-item loop would never finish early and would always run down to the minimum. I prefer a lambda to a new member function because the logic only makes sense inside `scrollTo` and needs no declaration in the header. Passing the edge as an accessor keeps the vertical and horizontal calls symmetric and avoids needing a flag to choose top or left.

The edge cases stay as they are. The per-pixel adjustment happens only when the shortfall is positive. The per-item loop stops at `minimum()`. The fixed cells themselves, those below `FilasFijasVista()` or `ColumnasFijasVista()`, are left alone. A test should cover a cell scrolled under the bands in both scroll modes on both axes and check that it ends just below and to the right of the bands. It should also check that the bar stops at its minimum when the cell cannot be fully uncovered.